The page-setup dialog test in the voucher view fills in the title field and presses the confirm button by bare numbers (1015, 1027). If the dialog's control ids ever move, this test breaks silently or drives the wrong control. It should refer to the dialog's ids by name.

Right now the test scripts the modal page-setup dialog by typing into control 1015 and pressing 1027, with SM_ID_CANCEL as a fallback if the dialog stays open. Those numbers only mean "title" and "confirm" because they match literals in the dialog's constructor. That coupling goes nowhere except through the reader's memory. The dialog class now gets named ids for its controls: kTitle, kConfirm, kScreenWidth and kScreenHeight. So the test should use CSmListPageSetupDlg::kTitle and kConfirm instead of repeating the numbers. I'm not adding new constants in the test, because a second copy of the numbers would just drift again.

The values are unchanged (1015 and 1027), so behaviour stays the same. The test still checks that the preview takes the stored settings under 2602. The cancel fallback stays as it is. The test file probably needs the dialog header included for the enum. The card-view test and the calculator tests get the same treatment elsewhere.